Clearing an area of statics is slow on a large, well-filled statics file, such as a long-lived server's files after a fresh export. Each block visited costs a fresh buffer, an extra copy of its run, and a checked conversion for every byte read from a record. The same overhead shows up in the plain per-block load. I want block loads and clears to run noticeably faster. What they produce must stay exactly the same, including the errors raised for a damaged index and for a run whose last record is cut short.

Today `cLoad` reads the block's entry through `EntryOf`, which decodes each of the three index fields with `mTypes::Bytes2Long`. It checks the offset and length against the flushed plus pending data size and allocates a new `ByteBuffer` of the run's length. `ReadData` then memcpy's the run into it, out of `pendingData_`, the read-ahead `window_`, or a direct read for long runs, and the buffer is moved into the caller's. `cClear` calls `cLoad` for every block in the rectangle. It then walks the records, pulling the x and y cell bytes with `Bytes2Long` and moving kept records down with `mZedraConvert::CopyByteRange`. So every block pays an allocation, two copies and several checked calls per record, where a raw read of bytes that are already in memory would do.

My plan is to let the store hand out a pointer to the run instead of copying it. I'll turn `ReadData` into `PeekData`, which returns a pointer into `pendingData_` or `window_`. For runs of at least half the window it reads into a member buffer, `longRun_`, and returns that. A new public `RunOf` does what `cLoad` did up to the data read: the entry, the same bounds check, the same damage message, and a nullptr when the length is not above 0. `cLoad` becomes a thin wrapper that assigns the run into the caller's buffer and returns the length, so its callers see no difference. The catch is the pointer's lifetime: the next call on the store can resize `pendingData_`, move the window or reuse `longRun_`. I'll state in the header that it stays valid only until then. A straddling run still calls `Flush` before the pointer is taken, so that ordering holds.

`EntryOf` and `SetEntry` only touch positions that `CheckBlock` has already validated, or that lie inside the index in the case of `SetEntry`. I'll decode and encode them with small local little-endian helpers and drop the include of `mZedraConvert.h` from this file. I'll also change the index buffer's setup from `assign` with zeros to `resize`. Before relying on that, I need to look again at whether every byte of `indexBytes_` gets overwritten afterwards on both the fresh and the existing path. If a reopen could leave stale bytes behind, this is the place that would show it.

In `cClear` I'll use `RunOf`, size `block` to the run length and copy kept whole records straight from the run with `memcpy`, reading the cell bytes directly. The awkward case is a length that is not a multiple of the record size. The old loop read `p + 2`, `p + 3` and copied a full record past the end through the checked helpers, so the job failed there. To keep that, I'll copy the tail into `block` and handle only that last partial record with `Bytes2Long` and `CopyByteRange`, exactly as before. Copying into `block` before any save also keeps the run pointer from being used after `cSave` may have grown `pendingData_`.

In the buffered writer, making the buffer a byte vector removes a reinterpret cast in `Flush`, and text appends become an insert of the text's characters.

For measuring, a small generator that writes a statics pair with a given count of random statics in file order gives a realistic input. Tests should pin down several things. `cLoad` must return identical bytes for runs in pending data, inside the window, straddling the flushed boundary, and longer than half the window. `cClear` must produce the same files as before over a generated world. A block whose length is not a multiple of seven must still fail the same way. An entry that reaches outside the data file must still raise the same corruption message.